The dialog service still reports bad arguments by throwing. If `open`, `save` or `message` gets a malformed payload (for example `filters` that is not an array, or a filter entry that is not an object), the error escapes as an exception instead of being answered on the command's responder. Its `init` also can only signal failure by throwing. The wanted outcome is that the dialog commands answer argument errors on the responder with the same messages as now, never open a dialog in that case, and report initialisation through a return value, matching the other services.

Today each dialog handler reads its payload with free helpers: `argument_object`, `options_of`, `optional_text`, `required_text` and `optional_flag`. Any of them can throw on a bad shape. `read_filters` throws `ArgumentError` itself when `filters` is present but not an array, or when one entry is not an object. So the responder never sees the refusal directly. Whatever catches the exception further up has to turn it into an answer. The fs service already notes that an exception's message would end at a NUL, which is one reason its refusal path answers directly. `init` returns void, so a service can only fail initialisation by throwing.

The services around this one are moving to a reader object that collects the first refusal, and to an `init` that returns a `Status`. I want the dialog service to match. Each handler creates an `ArgumentReader`, does every read through it, and then asks `read.refused(respond)` once, before it commits to anything. If that returns true, the error has already been answered and the handler returns. Only after that check is the `Responder` moved into the shared pointer and the platform picker called. This order matters: once `respond` is moved, nothing can be answered on it any more, and a refused call must not show a dialog.

I could keep throwing and wrap each handler in a try/catch that answers the error. That would keep exceptions as control flow, though, and leave the message-truncation concern in place. It would also differ from how fs, opener and updater now handle refusals. A reader that records and keeps going makes each call site linear, at the cost of making every read tolerate an earlier refusal.

That tolerance is the main edge case. After `read.object` refuses, `read.options` and the text and flag reads still run. They must return harmless defaults rather than touch invalid data; I'll probably need to check that the reader does this. In `read_filters` I return the partial list right after refusing, so I don't iterate over a non-array or read fields from a non-object. I pass the same reader into it, so a refusal there is caught by the single `refused` check in `open` and `save`. A well-formed `extensions` list still works as before. A malformed one is still silently skipped, because only the `is_array` branch reads it. `read.optional_text` on a filter's `name` can also refuse, and that flows through the same check. In `message`, a missing `message` key refuses through `required_text`. The kind mapping to `MessageKind` runs only after the check.

`init` becomes `Status init(ServiceHost&)` and returns `{}`, since storing the platform, scope and app name cannot fail. The `Service` base declaration has to change to match. So does every other service, and whatever host code calls `init` and used to catch `ServiceInitError`. The same goes for the place that used to catch `ArgumentError` from handlers. I still need to look at whether it stays for other callers.

Tests should cover several cases. `open` with `filters` set to a string, and with an array containing a number, should each answer "invalid args `filters` for command open" and never reach `pick_open`. `save` should behave the same way. `message` without `message` should answer an error and not call `show_message`. Well-formed calls, including null or missing `filters`, should still reach the platform with the same titles, default paths, flags and filters, and `message` should still answer `null`. A test should also show that a handler answers exactly once even when several reads in it are invalid.